In exact builds, reading ahead starts only after the walk has finished scanning a module's whole import list. The background reader sits idle meanwhile, and the file needed next is read on the walk's own thread. Reading should begin as soon as each upcoming module is found, keeping the depth-first order.

Right now `look_ahead` copies every worth-reading spec into `upcoming`, builds a vector of pointers and makes a single `host_.prefetch` call at the end. The reader then drops the first fresh path, because the caller reads that one itself, and queues the rest at the front. So nothing starts until the scan is done, and the most urgent file never goes to the thread. I plan to call `host_.prefetch(*found, first)` the moment a module enters `seen`. `first` is true when `seen.size() == 1`, which marks the first module of this expansion; `seen` is local, so only the first module it takes gets the flag. The host interface changes to take one spec plus that flag, and so does the host override.

`ModuleReader::prefetch` takes one path. When `first` is set it resets `batch_end_` to 0, and it does that before the duplicate check, so a repeated first path still starts a new batch. Each path goes in at `batch_end_`, which places the newest expansion ahead of older entries while keeping the order the paths were found. Because the first file now goes to the thread too, `take` spins briefly on `finished_count_` when that file is in hand, so it need not pay for a sleep and wake. Tests should pin down the queue order across nested expansions, that repeated paths are skipped, and that `take` returns the right result for a file that is in hand, queued, or never queued.